In the simulated board, replies sent with a delay or in pieces can overlap. A later reply with a shorter delay can arrive before an earlier one, or have its pieces mixed in with the earlier reply's pieces. The serial line should put out one whole reply after another, never interleaved, so that tests over the simulator see the byte order a real device would give.

Right now Line::deliver schedules each piece with QTimer::singleShot at the requested delay, plus pieceGap_ for each later piece. That time is counted from the call, and nothing remembers what is already queued. If two replies are delivered close together, both timer chains start from "now", so their pieces can mix on the line. I will keep a nextFree_ member that holds the program time when the line's output is done. A new reply starts at the later of now plus its delay and nextFree_. Each timer gets the relative interval at - now, converted through tvx::realMs, so the time scale still applies. At the end, nextFree_ is set to the time just after the last piece.

Putting the value on the Line means it follows the one channel it guards. The gateway server needs the same fix, keyed per socket in a hash. There the entry must be removed when a socket is destroyed. The gateway's immediate-write branch for zero delay also goes away, so every piece goes through a timer. A test should send two replies in pieces, back to back, and check that the received bytes are the first reply whole and then the second.